The main window can only show one drawing at a time. It has a single drawing view with layout tabs under it, and that view always follows whichever document the document manager calls current. With several drawings open, the user cannot see them or move between them, and cannot close one from the window.

What is wanted is a tab per open drawing, in the manager's order, each keeping its own view and its own layout tabs. Picking a drawing's tab at the command prompt should make that drawing current. Its close button should close the drawing the way CLOSE does, asking about unsaved changes.

Picking a layout tab should also make that layout's space the database's current space, so that commands add entities where the user is looking. The tab should also follow the current space when a command changes it.

Right now MainWindow has one DrawingView, `m_view`, and one QTabBar, `m_tabs`, for layouts. Refresh asks the document manager for curDocument, compares its database pointer and changeCount with `m_database` and `m_changes`, rebuilds the Drawing when they differ, and calls RebuildTabs. Nothing represents the other open documents. Switching drawings swaps the content of the single view and loses its zoom and layout. Choosing a layout tab only calls ShowLayout on the view, so the database's current space never changes. A command then draws into model space while the user is looking at a paper layout.

I'll give each open document a Page. A Page holds the document, its widget, its view, its layout bar, the database it last showed with that database's change count, and its own updating-tabs guard. The pages live in a QStackedWidget under a document QTabBar that is closable and in document mode. I considered keeping one view and saving and restoring its state per document. That would spread view state into MainWindow. Separate views keep each drawing's zoom and layout for free.

SyncPages reconciles the page list with the manager on every Refresh. It keeps pages whose document is still open and reuses freed pages for new documents. It sorts the pages into the manager's order. It deletes the leftovers with deleteLater, because Refresh can run from inside a signal on one of those widgets. One page always stays, with a null document if nothing is open, so View() never dangles. The tab count equals the document count.

A subtle point is that a new database can be allocated at the address of one just closed. The pointer-and-changeCount check would then take it for the same drawing and keep the old view. So I'll also remember `database->serial()` and treat a different serial as a different drawing.

Switching documents while a command is waiting on a non-Command prompt would pull the drawing out from under it. DocumentChosen therefore checks AtCommandPrompt. When the check fails, it puts the tab selection back and writes a note to the command line. Closing goes through CLOSE with SubmitAtCommand rather than calling the manager directly, so the save question and Cancel behave as they do when typing. A close button on a tab that is not current first makes that drawing current. If that was refused, the close stops there. Each page's view sets the command line as its focus proxy, so keys typed over the drawing still reach the prompt.

For spaces, SpaceOf maps a layout of the view to a block record id:
- model space when the layout is not paper;
- the one paper space for R12 layouts without a record;
- otherwise the record found by its handle.

LayoutChosen calls setCurrentSpace when the space differs. FollowCurrentSpace runs on every refresh and moves the tab to the current space when a command changes it, guarded so this does not re-enter LayoutChosen. The header needs the Page struct, the new members, a forward declaration of AcApDocument, and DocumentTabs. The old single-view members go. Tests that used View() and LayoutTabs() keep working through the current page.

Tests should pin down these behaviours:
- choosing a layout tab makes its space current;
- a line added to the current space lands in that layout's block after saving and reading back;
- the saved drawing reopens in the layout it was left in;
- with two drawings open, the tabs match the manager;
- choosing a tab switches curDocument;
- the tab close button goes through CLOSE.

The table-creation helper in the existing host-window test gets factored out so it can run once per drawing.